On a real NanoVNA sweep, the crystal fit's dB matching and its reported RMS error are dominated by points in the instrument's noise floor, around −70 dB. The parallel-resonance notch and the far skirts outweigh the series resonance the sweep is meant to measure. The fit and its error figure should reflect the crystal, not the floor.

Today the dB residual takes 20·log10(|model|/|measured|) at every point. RmsErrorDb averages that over every point where both magnitudes are positive. When the notch of the parallel resonance drops into a noise floor, the model keeps predicting a deep notch while the measurement sits at the floor. Those points then produce huge residuals, pull the refinement off, and inflate rmsErrorDb.

I want one threshold, 30 dB below the sweep's largest finite magnitude. Residuals and RmsErrorDb should both ignore measured points under it. I'm choosing a cut relative to the peak rather than a fixed absolute floor, because the fixture and instrument levels vary. A weighting scheme would add tuning with no clear benefit. Residuals needs the floor passed in, so Refine computes it once. The comment on rmsErrorDb in the CrystalFit struct has to say the RMS now covers only that range. For tests, the synthesised sweep needs an additive noise floor, and I'll add a case with both resonances over a −68 dB floor that still recovers Lm, Cm, Rm and C0 within tolerance.